When the hosts manager cannot add a category because the database fails, the message box the user sees is probably the raw database error, possibly with the SQL statement in it. That tells the user little. The box should say in one plain sentence which database file failed, whether it could not be read or could not be written, and the database's own reason.

Adding a category probably lets the database exception travel up to the window's failure report. That report probably shows whatever text the exception carries, which may include the statement that was running. Other parts of the program, such as the probe record writer and the block-list update details, are moving to one wording: "The database "<path>" could not be read: <reason>" or "… could not be written: <reason>". The hosts manager should use that same sentence rather than its own form. I want the fix in the shared database layer, not in each button handler, so that every window reports the same way. Whether a failure counts as a read or a write depends on where it happens. An insert that is refused is a write. A file that fails when a read first queries it is a read.

The test should go through the real click on btnaddcat, because the user sees the window's report, not the exception itself. I will provoke two failures. First, a trigger that aborts every insert into categories should give "could not be written: Abort due to contraint violation", spelled exactly as the database reports it. Second, overwriting the file with 4096 bytes of 'x' should give "could not be read: File opened that is not a database file". Each case should produce exactly one box, with the title "Yeld Solvek Anti-Bot" and flags 10.